When the compressor type changes, the block in which the switch finally happens resets the new model and runs its whole warm-up at once. For the VCA that means thousands of detector solves in one block, a CPU spike that risks dropouts. The warm-up cost should be spread across the waiting period before the switch, and the output should sound exactly the same as it does now.

At present a type change waits through samplesUntilTypeSwitch, which pollTypeSwitch counts down, and then switchType resets the target model and calls updateAll, so the full warm-up runs in one block. I want to prepare the requested model as soon as the delay starts. I will remember it as the incoming type, call reset and updateAllButSettling, then in each block call settle with that block's proportional share of the remaining steps, rounded up so the work is done before the switch. Models that are activeType or targetType are never touched because they are audible. If the requested type changes during the delay, the new one is prepared from scratch. When the switch arrives, and the incoming model has a warm-up to spread, switchType skips the reset and calls only updateAll. That picks up any settings changed in the meantime and finishes whatever warm-up is left. Every other case resets as before. The incoming type is cleared in switchType and in initialiseModels.

The test should switch from FET to VCA at 48 kHz with 64-sample blocks and check several things. The switch still comes at block 38. No block does more than twice the detector solves its own audio needs. Exactly one warm-up runs in total. The output must match, sample for sample, a processor given the same switch in that same block, which does its warm-up in one go.